A window that remembers its position and size, such as the report form, creeps larger every time the program starts. Its stored bounds are meant to be the outer frame, but after a start and close the saved width and height come back larger by the frame, and it grows again on the next start. The window should reopen with exactly the same outer place and size, start after start. If the user moves or resizes it, that outer frame is what the next start should show.

My guess at the cause is a mismatch between reading and writing the bounds. `FormBounds` reports the outer frame, and that is what gets stored. The stored values, though, are probably applied to the window before it has a frame, so they land on the client geometry. The window manager then adds its decoration around that. On close, the larger outer frame is written back, so each start adds one frame's worth of width and height.

I could store the client geometry instead. But the stored Width and Height are meant as the outer size, and `SetFormBounds` already sets the outer frame. So I keep the stored meaning and apply the values as the outer frame once the window actually has one. The frame margins are only known after the window manager decorates the window, so the adjustment has to happen after showing, not at construction. I need to check that this late correction doesn't fight a move or resize the user has already made, and that it runs once per start.

The test should store 20,30,300,200 and open the form three times. Each time it waits until `frameGeometry` differs from `geometry`, meaning the frame is in place, then lets pending events run. It then checks that the frame geometry and `FormBounds` both equal the stored rectangle, and that the stored Width stays 300 and Height stays 200 afterwards. A second part moves and resizes the form to 40,50,320,240 with `SetFormBounds`, closes it, and checks that the next start shows exactly that outer frame.